The binary-spew fault test reads the window's log more often than it needs to. At the end of the run it fetches the log lines several times: once for the line count it reports, once for the full log, and again inside the helper that filters received lines. Each fetch may see a different log if output is still arriving. The final checks should look at a single snapshot of the log, so that the reported count and the assertions agree and no work is repeated.

Today `ReceivedLines` takes the `TMainForm` and calls `LogLines(window)` itself before filtering for lines that start with "<-- ". After the sampling loop, the test calls `LogLines(window)` for the `qInfo` count, calls it again to build `log`, and then calls `ReceivedLines(window)`, which fetches the log a third time. The window keeps receiving spew, so these reads are probably not all the same content, and on a log the size of a minute of spew the repeated copying is wasted work. I will have `ReceivedLines` take a `const QStringList&` and do only the filtering, leaving the caller to decide when to read the log.

Inside the sampling loop a fresh read each second is exactly what's wanted, so there it becomes `ReceivedLines(LogLines(window))`. After the loop I take `log` once, before the `qInfo` line, use `log.size()` for the reported count, and derive `received` from that same `log`. The later checks on received lines (length at most 4 plus `LineAssembler::kMaxLineLength`, no NUL characters) and any other uses of `log` then all describe the same snapshot. The memory bound and the check on growth during the logging stretch stay as they are. I'll check that no other caller in this file still passes a window to `ReceivedLines`.